The groups window has its own inline code for "Information", which reports who added and last changed the current group and when. The positions list is now becoming a full window, and it will need the same record report. The report's wording, the date format and the naming of deleted users should live in one shared place, so that every window shows it identically.

Today GroupsLogic::information() builds the message itself, inside data::quiet. It returns early when T_Gr is inactive or empty. It looks up O_Ins and O_Mod in T_Passwd to get a Login. A null id is shown as "(nieznany)", and an id with no matching user as "(usunięty, nr N)". T_Ins and T_Mod are formatted with a Polish QLocale short format, and everything goes into one information() message. None of this is specific to groups except the table and the word "Grupę" in the message text. Now that the positions list is being wired in as a register window, copying this block would let the two copies drift. I'll move it into a recordStamps(table, users) helper in register/RecordStamps.h that returns the text. The QLocale include goes with it.

The guard condition and the quiet wrapper stay here, so behaviour for groups should not change. The helper must keep the exact message text and both fallbacks. A test should check the output for an existing user, a deleted user id, a null id, and the Polish date formatting. The positions logic can then probably call the same helper, but its wiring still needs a look.